The log tests lean on std::regex to check the banner's build time and every line written by the many-threads test. That is heavy and probably slow for hundreds of long lines, and the threads test only counts lines: it would pass if one entry appeared twice and another went missing. I want these checks made without regular expressions, and the threads test should prove that every entry appears exactly once and whole, both in the file and in the echo. The file should also match the project's current formatting style for trailing comments and short functions.

Today FileEntryCarriesStampAndThreadIdAfterTheBanner checks what follows "time=" in the banner with a regex of the form "[A-Z][a-z]{2} [ 1-3][0-9] [0-9]{4} hh:mm:ss\n". That text is the compiler's __DATE__ and __TIME__, which open_log passes as "%s %s". EntriesOfManyThreadsNeverInterleave builds two regexes from stamp(): one with a bracketed thread id of at least six digits, one without. Each line must match "worker [0-3] entry [0-9]+ w{100}", and the test compares the line count with threads * entries. Building the pattern means splicing stamp() into regex source, and running the regex on every line costs more than the check is worth. Above all, a count cannot tell a duplicated entry from a missing one.

For the banner I'll add a small helper, shaped_like, that compares a text to a pattern character by character. 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit and 'd' a digit or a blank. Any other pattern character must match itself, and lengths must be equal. The pattern "Aaa d9 9999 99:99:99\n" covers the compiler's form, including the blank-padded day. It is a little looser than the old "[ 1-3]" on the day's first character, but it still pins the width and layout, which is what the test cares about. I prefer this to hand-written index checks in the test body because it reads like the sample "Oct 23 2018 17:53:17".

For the threads test I'll drop the regexes and take each line apart from the front. It must start with stamp() plus a blank, which I then strip. For the file, the line must next open with '[' and have a "] " with close >= 7, so at least six characters sit inside the brackets. I strip that as well. The last blank then splits off the tail, which must be exactly 100 'w'. What remains must begin with "worker ", and I insert it into a std::set; a failed insert means a duplicate. At the end the set's size must equal threads * entries. Together that proves each entry is present once and that no line holds a piece of another, which is the property the test's name claims.

This parsing no longer checks that the thread id is made of digits or that the worker number is 0–3. I accept that because uniqueness and the exact count of distinct "worker N entry M" prefixes catch the failures that matter more. Interleaving would break the stamp prefix, the 'w' tail or the count.

There are a few edge cases. The ASSERTs inside the lambda return from it on the first malformed line, which is fine because the lambda returns void. After the stamp is stripped, a line may be empty, but line[0] on an empty std::string is still well-defined. The file skips three banner lines before checking, and the echo skips none, as before.

Once the regexes go, I can replace the <regex> include with <set>. The same pass reflows the file to the style used elsewhere: one space before trailing comments, stamp() broken over lines, and the expected_start concatenation rewrapped. None of that changes behaviour.